The TiffHandle wrapper around the libtiff handle stores its TIFF pointer in a member with a trailing-underscore name. That does not match the member naming used elsewhere in the codebase, which probably prefixes members with m_. The member should follow the project convention, so the class reads consistently with its neighbours and reviewers stop flagging it. Behaviour must stay exactly the same.

TiffHandle is a small RAII wrapper. Its constructor builds TIFFOpenOptions, opens the memory stream with TIFFClientOpenExt, and frees the options. The destructor closes the handle if it is non-null, get() returns the pointer, and Close() closes early and nulls it so the destructor does not close it twice. The only problem is the member name tif_. It is a plain rename to m_tif, which I take to be the prefix convention used for members elsewhere in the project, though I should confirm that against a neighbouring class first.

The member is private and exposed only through get(), so the rename should stay inside the class. I'll update the constructor assignment, the destructor, get() and Close(), and re-indent the continuation line of the TIFFClientOpenExt call to match the longer name. I still need to check that nothing else in the file, such as a friend or a macro, touches tif_ directly. No test needs new cases. The existing read and write round trips, including the Close()-then-destructor path, should keep passing unchanged.